When a demand or stock file that this program wrote is opened on a desktop whose decimal separator differs from the one where it was written, "450,5" versus "450.5", the program no longer treats it as its own layout. Sizes and prices come out wrong or the file is refused. Workshops move files between machines, so such a file should open exactly as it was saved.

Today the import checks a table against the writers' layout with ExchangeLayoutCodes. That check reads numbers in the user's notation. A file from a comma desktop read on a point desktop fails it, and so does the reverse. The CSV case is worse because the list separator differs too: the file gets split at the wrong character. I am declaring a header function that takes a table in the writers' layout and puts its size and price text into the user's decimal notation. This is sound because the layout never uses a thousands separator, so any point or comma in those cells must be the decimal one.

I only touch Text cells in decimal-holding columns, such as lengths, widths, grinds, trims and price. I accept the rewrite only if the result then passes the layout check. Otherwise the table stays as it was and the call returns false, so a foreign mapping never gets silently rewritten. For a CSV I would also retry the read with the other list separator. Tests should round-trip files between German and English desktops, for both xlsx and csv.